The agent only serves clients over plain TCP, so anyone who can reach its port can read the amplifier traffic, and the only way to decide who may control it is by source address. I want the agent to be able to serve its clients over TLS. Optionally, it should check client certificates, so that only certificates with chosen common names may control. Every other certificate should only observe. A certificate may only narrow what the client's address already allows, never widen it. Refusals, client limits and journal entries should keep working as they do now.

Today `AgentServer::acceptClient` does everything in one pass. It takes the role from `m_access.roleOf` on the peer address. It then refuses for a refused address, a down device link, or `m_clients.size() >= m_maxClients`. Refusing means journalling, aborting, deleting and emitting `clientRefused`. Otherwise it builds a `ClientConnection` straight away and records `client_connected` with the peer and role. That works because a plain socket is ready the moment it is accepted. With TLS it is not. The handshake has to finish before I know the client's certificate, so the decision splits into two stages.

I'll keep the address checks at accept time, so a refused address never costs a handshake. Once the handshake is done, I'll finish the decision. Handshakes go to a separate acceptor object held in a `unique_ptr`, which reports back with a `secured` or `failed` signal. Because the header only forward-declares that class, the destructor has to be defined out of line in this file. The refusal steps and the "build a client" steps become two private helpers, `refuse` and `serve`, so both stages can share them. `refuse` matches the acceptor's `failed` signal, so it can be connected directly. The listener also has to be told to hand out TLS-capable sockets. I'll check with a cast, and refuse any connection that is not one with "no TLS on this connection", rather than assuming.

When the handshake succeeds, I take the role from the address again. If client verification is on and the role is Controller but the common name is not in the control list, the role drops to Observer. It never goes the other way, so an Observer address with a listed name stays an Observer. The device link can go down while a handshake is still running, so I check `isUp()` again before serving.

The client limit needs care. A flood of pending handshakes must not slip past `m_maxClients`, so the count I compare includes the acceptor's pending handshakes as well as the accepted clients. The common name also goes to the `ClientConnection`, and the `client_connected` record takes its fields from the client, so the journal can show which certificate connected. `ClientConnection` therefore needs a setter for the common name and a way to build its details. Both still need checking on that side. Without TLS, the behaviour should stay exactly as it is now, with an empty common name.

Tests should cover four things. A listed certificate from a controller address controls, and an unlisted one there only observes. A listed name cannot lift an observer address. A plain TCP client on a TLS listener is refused and journalled. Pending handshakes count toward the client limit. I'd also like a test where the link drops between accept and the end of the handshake, ending in an "amplifier link down" refusal.